The small arrowheads that point at a counter's corner (the diagonal facings) are drawn too large. They sit over the corner of the counter, which is where its factors are printed, so they hide the numbers. Diagonal marks should be smaller and pulled back toward their tip so the factors stay readable. Upright marks should look as they do now.

Pointer draws an arrowhead centred in its cell, along one of six unit directions. For the diagonal facings (anything but 1 and 4), reach is (min(w,h)/2 − 0.9) × 1.41, which is almost the full half-diagonal. The head's width is reach × 0.62, and when a shaft is asked for, a shaft reaches back from the centre. So a corner mark fills most of the cell's diagonal and covers the counter corner where the factors sit. I could shrink the sprite cell itself, but that would move the tip off the corner it has to point at. Instead, for non-upright facings, I shorten reach to 0.62 of its value and shift the centre c along d by the amount removed. The tip then stays where it was, and the base pulls in toward the corner. That means c and reach become non-const.

At that size a shaft looks like noise, so a diagonal arrow is drawn as a head alone. I rename the parameter to withShaft and compute shaft as withShaft && upright. Everything below keeps using shaft, so back and the polygon follow without other edits. The upright path is untouched. A test should check that the tip pixel of a diagonal pointer is still drawn, and that pixels near the opposite corner and the cell centre are now clear. It should also check that a hull arrow on a diagonal facing has no shaft, while an upright one still does.